Copying a texture can leave a file under the destination's name before the copy is complete. If the run is killed, interrupted or fails partway, a later run finds that truncated file in the working directory and keeps it as if it were the real texture. An existing destination also seems to be emptied or removed even when the copy then fails. The file should appear under its final name only once it is whole, and a failure should be reported once.

Today copyFile probes the destination with platform::fileOpens(destination, "w"), which probably truncates or creates it before any byte is copied. It then tries platform::copyBySystem straight onto the destination, removing the file on kFailed or kStopped, and on kUnsupported falls back to FilterStream::openPair, passRest and close. On an error it calls discardOutput. That cleanup only runs if the program gets to it. A kill or interrupt in the middle leaves a partial file under the real name, and the removal on failure deletes whatever was there before. The problem is that the output is written directly under its final name.

FilterStream can now write to a partial name next to the output, rename it into place through commitOutput, and drop the partial file on discard or destruction. So I route both paths through the stream. I open the pair with quiet set, because copyFile already reports the failure through reportFailure and the open errors would otherwise print a second message. I check inputOk and outputOk before copying, which covers the cases where the stream refuses the output: the source itself, or a folder, pipe or unwritable file in its place. Inside the stream I try passAllBySystem first and fall back to passRest, then commit. The separate system-copy branch, with its sameFile check and removeFile cleanup, becomes unnecessary. After the commit, writeFailed still has to be checked, since a failed commit reports through it. Tests should show that an interrupted or failed copy leaves no file under the destination name and keeps any earlier destination intact. Both the system-copy path and the stream path should produce a committed file, and a failure should print exactly one message.